When the WebSocket writer sends a batch, it decides whether a close that a producer queued, with its own status and reason, has gone out. If so, the connection ends from this side and the reader stops as well. That decision is made separately from the code that actually builds the close frame, so the two can disagree. The reader could then stop, or keep running, based on a close that was never written. The wanted outcome is that the stop-reading decision always matches the close frame actually sent in that batch.

Right now `run_ws_writer` computes `status_close` before calling `build`. It checks `c->close_code_ == 0` and calls the helper `queued_status_close(batch)`. That helper scans `msgs` for the first entry that is a Close or has no frame, and it answers whether that entry is a Close carrying a frame. `WsBatch::build` repeats the same rule when it picks between the queued payload and `close_payload(close_code)`. That leaves two copies of one rule. They agree today as far as I can tell, but any change to how `build` chooses a close, such as a new fault case or a different ordering, would have to be mirrored in the helper by hand. If the copies drift, the writer's view of "the producer's own close went out" stops matching the bytes on the wire.

I want `build` to be the single source of truth. It will record a member flag at the exact point where it appends the queued close payload, and it will reset the flag at the start of every build. A const accessor in the header will expose it. The writer then calls `build` first and reads the flag afterwards. The helper goes away. Because the flag lives in `WsBatch`, `swap` must exchange it too, or a swapped batch would report the other batch's close.

Tests should cover these cases. A batch with a framed Close and close code 0 reports true. The same batch with a nonzero fault code reports false. A bare close, meaning an entry with no frame, reports false. A batch with no close at all reports false. A second `build` after a true result resets the flag. After `swap`, each batch carries the other's value.